The integrator CLI's text output for invoice lists prints the Tutar column as the raw string the service returns. The incoming list prints amounts in Turkish number form. The CLI should print amounts the same way so both lists read consistently. A test should guard this.

Today printList streams i.Payableamount straight into the tab-separated row, so the Tutar column carries the service's own decimal text. The incoming list formats its amounts through the shared Turkish formatting, so the two outputs disagree for the same money. I'll parse the text with decimalValue and render it with formatAmount from common/TurkishFormat.h. If decimalValue returns nothing, because the field is empty or not a decimal, I'll fall back to the service's own text rather than print a blank or a zero. A small helper keeps the stream expression readable. JSON output stays untouched, since it dumps the raw values.

In the jsonKeys test, after the text run, I'll take the first invoice's Payableamount from the JSON and check that it parses. Then I'll assert that the text output contains formatAmount of that value. This pins down the exact formatting rather than just the presence of a number. I'll print the output on failure so a mismatch is easy to read.